Rendered WAV files stop abruptly wherever the run ends: at a time limit, at a stop, or at the song's own end. The result is a hard cut that often clicks. The rendered file should instead fade to silence over a chosen length at its end, however the run finished, so renders sound finished and can be used as they are.

Today SoundFile resamples each audio chunk in OnAudio and passes the result straight to Write, which sends it to the WAV writer. Because every sample goes out as soon as it arrives, nothing is left to shape once the run ends. The file cannot know in advance when the end will come, since a time limit, the song ending or an interruption all look the same from here. A fade therefore means keeping the most recent samples back, in held_, and writing only what is older than the fade's length. When the file is finished, the held tail gets a ramp down to zero before it is written. I'll route incoming samples through a new Take, and change Write to take a pointer and a count so it can write slices of the held buffer without copying.

FadeOutOver takes frames at 48 kHz. The caller, Rendering, converts its fade from PIT ticks using Resampler::OutputRate. A fade of zero must behave exactly as now. If a run is shorter than the fade, the ramp has to cover whatever is held, not the nominal length. Frames are stereo sample pairs, so held counts must stay whole frames. The fade also has to happen after whatever the filter still holds is flushed, and before headers are written when the file is finished. Tests should check that the last samples ramp to silence, that the length is preserved, and that with no fade the output is unchanged.